With several monitors, the screen saver can only make the non-primary monitors play movies of their own or go black. I want a third option where every other monitor shows the same movie as the primary, frame for frame, without decoding the movie again for each monitor. The extra windows come and go as monitors change, so this has to follow those changes.

Today the allocator's RenderFrame draws the frame for the target window and calls Present with no override window, so the picture only reaches hTarget. To mirror it, I let the allocator keep a list of extra HWNDs. After the target's own Present succeeds, it presents the same back buffer again on each of them, passing the window as the override. Present stretches the image over each window's client area. A window the device cannot present on, such as one already destroyed, is just passed over, and its failure does not change what RenderFrame returns. The list sits in m_mirrors and is set under m_guard. Because of that lock, once SetMirrorWindows returns, no window left out of the list gets another frame.

The header gets SetMirrorWindows and the member, and the destructor comment has to list the mirrors too. CKrGraphPlayer keeps its own copy so that every allocator it builds starts with it. CMonitorCover has to drop a window from the list before destroying it. The test should cover both X8R8G8B8 and YV12, a window already gone, a scaled and an unscaled mirror, and a window that keeps its last frame once left out.